When `orvo read` (and likewise convert, write and import) meets a stored value that the editor cannot show, such as a code missing from the value lists, the value is quietly replaced by whatever the editor shows. The file saved from the unit then no longer matches the unit. Only a vague after-the-fact warning appears. Values the editor cannot show should be written back exactly as stored, and each one should be reported so the user knows what the editor could not display.

Today `readConfiguration` runs `configurationOfRead`, which applies the unit's image to a headless editor and collects it again. Whatever the controls cannot represent comes out changed. A code absent from a value list shows as an empty list, and the save writes that. `warnAboutValuesNotKept` then compares the bytes from the unit with the saved image. For each field that differs, it prints a warning that blames either a missing list entry or the editor not keeping the value. So the data loss is real and is only reported afterwards.

The editor now keeps such values itself. After an apply it records which stored values its controls cannot show, exposes them as `keptValues()`, and `collect` writes them back unchanged until a control is edited. I have `configurationOfRead` return that list through a new `kept` out-parameter, filled after `applyImage` succeeds. Then `readConfiguration` calls the shared `warnAboutKeptValues` with "read" and the output path before the existing comparison. I keep the comparison rather than drop it, because a value the editor cannot keep might still be written differently. I narrow its comment and message to that single cause: a missing list entry no longer produces a change. Convert, write and import get the same kept-value warning. The value-lists loader now refuses a Values.ini with an empty or missing list, since such a list would make every code look unknown.

A test should read an image holding a code absent from a list. It should check that the written file holds the unit's original bytes, that exactly one kept-value warning names that field, and that no "does not keep" warning appears for it.